The WM_GETOBJECT handler for the button manages the reference on its accessible object by hand with a raw pointer and a separate Release call. Ownership should be automatic, matching how the rest of the Windows COM code is moving, so later edits cannot leak or double-release.

Today AnswerGetObject allocates a ButtonAccessible with new (std::nothrow), checks for null, calls LresultFromObject with the raw pointer, and then calls object->Release(), relying on LresultFromObject keeping its own reference. That is correct now, but the Release is a bare statement. Any early return added between the allocation and that call would leak the object. The message filter code is also moving from raw IMessageFilter pointers to ComPtr, so this spot is the odd one out.

I'll hold the object in a ComPtr<ButtonAccessible>. I'll use Attach rather than assigning the pointer, because the object is probably created with one reference already. Assigning would AddRef again and leak one count. When new returns null, the ComPtr stays empty and the existing null check still returns 0. LresultFromObject gets object.Get(), and the ComPtr drops our reference when the function returns. A test should check that after a WM_GETOBJECT round trip the object is destroyed exactly once when the client releases it.